The host's main window can only generate a request. A user who wants to know whether the configured server, certificate and key actually work has no way to run the connection check from the GUI. The Request menu should offer a way to check the connection. It should open a window that shows the check's results, and opening it again should re-run the check instead of stacking up more windows.

Today CHostMainWindow builds the Request menu and toolbar around m_generateAction plus a quit action. It has no entry point to the connection check. The check window class, which I'll call CCheckConnectionWindow, takes the config path, certificate file and key file. All three already live in m_options, so the main window can just hand them over. I'll add a menu action with a stable object name so tests can find it. Its triggered slot, OnCheckConnection, creates the check window lazily on first use, parented to the main window, and keeps it in a member. Each later trigger reuses that member: it shows and raises the window, then calls Start again. A child window per click would leak windows and lose the earlier results. The header also needs accessors for the action and the window, so tests can drive them.

I'm also adjusting the check texts. The application step gets an AppQuestion detail carrying CHECK_REQUEST_ID, so the server-answered and no-error causes no longer repeat it. The TLS-ok cause drops the certificate expiry. Tests should trigger the action and assert that CheckWindow() becomes non-null and visible. They should also assert that a second trigger returns the same instance.